The correct-connect view window sizes itself to its picture plus the button strip. On a highly scaled screen, a tall figure makes the window bigger than the screen, and the picture and the close button end up unreachable. The window should stay within the screen and let the content scroll, the same as the other style windows.

TfrmSelStyle7View parents Image1 directly on the window. In rebuild it calls setFixedSize with the larger of the picture width and the button width plus two kMargin, and a height of the picture plus kStrip. A large connect diagram on a scaled display therefore produces a window taller than the screen. StyleWindow now has a ScrollingCanvas pane, exposed through canvas() and setDesignSize(). Its own button and note already live on the canvas, and placeButton measures against canvas(). If this view keeps parenting Image1 on the window, the label sits outside the scrolling area and overlaps the pane. If it keeps calling setFixedSize, it bypasses the pane's own sizing.

So I parent Image1 on canvas() and pass the same width and height expressions to setDesignSize instead. The sibling views already have the same treatment. For a test, I want to check that Image1's parent is canvas(). I also want the design size to equal the computed dimensions, and the button to end up inside the canvas bottom strip even when the picture is taller than the available screen.